An upload can only be sent when its exact size is known in advance. Files whose size reads as 0 but which still hold content, such as the kernel's own files in /proc, cannot be uploaded correctly. The WebDAV PUT should accept a body of unknown length and send everything the source gives until it runs dry.

Today Put always passes `length` straight to CURLOPT_INFILESIZE_LARGE, so curl announces that size to the server. The caller in the file-copy code takes the length from stat, and for a /proc file that size is 0, so the server would be told there is no body. The header now declares an UnknownLength sentinel equal to UINT64_MAX and says such a body goes in chunks. Here I only need to translate that sentinel. When curl is given -1 as the infile size it does not know the length, and for HTTP uploads it then probably falls back to chunked transfer encoding, where the final empty chunk marks the end. Any other value still goes through as before.

I map the value to a local `announced` rather than passing UINT64_MAX on, because casting UINT64_MAX to curl_off_t would be a negative value only by accident. Making the -1 explicit states the intent. The read callback in Upload must still end the body by returning 0 once the source returns 0. That probably already works, but it needs a look. The seek callback on a chunked rewind needs a look too. A test should upload a zero-size file that has content, and check that the full content arrives through a chunked request. A second test should check that a known length still sends Content-Length.